The bootloader probe sometimes reports the wrong result. Within one poll it checks for "OK" and then for "BL", but text that arrives between the two checks can make a reply that contains "OK" count as "BL". Each poll should judge a single, consistent reply, with "OK" taking priority.

In ProbeBootloader, each of the 30 polls calls TakeReplyAndFind("OK") and then TakeReplyAndFind("BL"). Both calls take whatever the ring holds into m_strReply before searching. So the "BL" check can pull in fresh text that the "OK" check never saw. If that text contains "OK" as well as "BL" while neither is already in the accumulator, the poll returns 0 even though the device replied "OK". The intended priority of "OK" over "BL" then depends on timing.

I want the second check to look at exactly what the first one took. I'll add ReplyHolds, which only searches m_strReply under m_serial.m_lock, the same lock the taking path probably holds, and declare it in the header next to TakeReplyAndFind. A late "OK" then waits in the ring until the next poll takes it. The poll-30 close path is untouched. A test should leave neither "OK" nor "BL" in the accumulator, have "OK" and "BL" reach the ring only after the first check, and verify that the probe still returns 1, not 0, once that text is taken.